The knob body cache is shared by every plugin instance in the process. Its background thread keeps drawing bodies, both the warm-up phases and the ones a paint asked for, even after every editor has closed. That burns CPU in a host where nobody is looking at the plugin. While no editor is open, the cache should draw nothing and only finish writing files already pending. It should keep the unfinished work and pick it up when the next editor opens. Tests need a way to tell when the thread has stopped.

Right now runWorker takes work in a fixed order: a pending write first, then a requested key, then a queued warm-up key. It only stops when all three are empty. restAfter stops resting early when something is requested or a write is pending. Nothing in the cache knows whether an editor is open. I'll add a count of viewers that each editor holds through a small RAII object. Pausing should depend on "at least one viewer has existed and now none do". If it depended on a zero count alone, code that uses the cache without an editor, such as the existing tests and headless use, would stop working. While paused, the worker still drains pendingWrites, so files are not lost. It skips requested and queued but leaves them untouched, so idle() stays false and the work is still there later. A paused rest should end right away so the thread can exit instead of sleeping.

Opening a viewer restarts the worker if work is left. Closing a viewer signals wake, so a worker in the middle of a rest notices the pause. The body being rendered at that moment is finished. For tests I'll expose working(), which reports workerRunning. The test should open a viewer, let a few phases render, and close it. It then waits for working() to turn false and checks that the count stays flat for a while, below phaseCount, with idle() false. Last, it opens a new viewer and expects every phase to complete. The editor keeps its viewer as a member next to the shared cache pointer.